When the computer pilot settles onto a pad, its clearance figures and its turning choices do not agree. The overall clearance beside the other player's ship is measured one way, while the per-frame clearances used to decide whether the nose may turn are measured another way. The two also work out the "upright" frame differently. So the pilot can count a nose frame as fitting that the clearance check never allowed for, or refuse one it did. All of these decisions should come from one consistent set of frame clearances, so that landing beside a parked enemy behaves predictably.

Today `FindPads` measures the near-upright band in two ways. `Across[0]` and `Across[1]` come from a single `reach(s, from, to, ±1)` call over the whole frame range from `int(Up - 2) / 2` to `int(Up + 2) / 2`. `FrameApart[side][k + 2]` is filled frame by frame for k from -2 to 2, each as `reach` for `upright + k`, plus the enemy's upright reach, plus one. The `fits` lambda in `Fly` reads only `FrameApart` when it allows a frame beside a parked enemy. I don't know exactly how `reach` combines a range of frames, so a range call could give a number that no single frame in that range gives. I'd like one source of truth. If `Across` is the largest per-frame distance over the band from `from` to `to`, it is exactly the spacing at which every upright-band frame clears. That is the same meaning `fits` already gives `FrameApart`.

So after the `FrameApart` loop I compute `Across[side]` as `std::max_element` over `FrameApart[side]` from index `from - upright + 2` up to and including `to - upright + 2`. That means the end iterator is `begin() + (to - upright + 3)`. The subtraction keeps these indices tied to the same `upright` the loop uses. Because `from` and `to` are truncated values of `Up ∓ 2` halved, their offsets from `upright` should stay within -2 to 2, so the indices stay inside the five-entry array. That is worth an assertion or at least a look at the range `Up` can take. `Leaning` still uses its own range `reach` over `SettleLean`, which has no per-frame table. I move it after the loop but leave its value unchanged.

In `Fly` the frame arithmetic is mismatched too. `frame` rounds with `std::llround` and then halves, and `k` is measured from `frame(Up)`. `FindPads` instead takes the upright frame as `int(Up) / 2`, which truncates. If `Up` is not a whole number, the two can disagree about which frame counts as upright. Then `k + 2` would index `FrameApart` one slot off from the frame it was built for. I replace this with one helper that gives a heading's frame counted from upright. It still rounds the heading with `Round` but subtracts `int64_t(Up) / 2`, so the upright frame matches `FindPads`. The in-band test then compares `k` with that helper applied to `Up - 2` and `Up + 2`. Before, it compared against `lowest - frame(Up)` and `highest - frame(Up)`, which was the same test written in a longer way.

While I'm here I flatten the control flow. The old block was guarded by `settling && upright == 0 && s.Fuel > 0 && fits(s.Angle)` and rewrote `bits` inside. Now the function returns `bits` unchanged as soon as it is not settling, `upright` is nonzero, or fuel is out. It returns again if the current angle doesn't fit. Otherwise it returns `bits` with the left and right bits cleared and the chosen turn ORed in. The search loop over no turn, left by `step` and right by `-step`, which picks whatever ends nearest `lean`, stays as it was. Only the nesting changes. One thing to check: `fits` still captures `body`, `s` and `beside`. `beside` has to be worked out after the early return so that it is never evaluated needlessly. It is cheap either way.

Other users of `Across` probably rely on it as "distance at which an upright-band ship clears the enemy". Its value may shift slightly, so callers comparing against it deserve a quick look. I don't expect any other code to change.

A test should pin down three things. First, `Across[side]` equals the largest `FrameApart[side]` entry across the upright band for both sides. Second, with an `Up` where rounding and truncation differ, `fits` picks the `FrameApart` slot matching the frame `FindPads` built. Third, the outcomes of the early returns — not settling, tilted, out of fuel, angle not fitting — leave `bits` exactly as given.